When a restore fails part-way, the command names what it already changed and leaves that on the pad as pending changes, even when the pad held no pending changes beforehand. The user is left with a mix of the old settings and the file, and has to clear it up by hand. If the pad had nothing pending, a failed restore should put the pad back exactly as it was. A file whose later curve the pad cannot hold should be refused before anything is sent. The restore steps should be usable outside this one command too.

Today `runRestore` does all the work itself. It reads the pad with `readPadSettings` and builds hysteresis notes per arrow. It plans point commands with `planCurveRestore` and sends them through a local `sendPointCommand`. After each changed curve it reads the curve back and compares it with `samePoints`, then sets the alias. When a point command or setting the alias fails with a `RecoverableError`, it throws a `CommandFailure` that lists the curves already changed (a curve is marked "partly" when the failure comes after its first command) and, if any were, points at save or discard. Nothing is ever undone, so a refusal on the down curve after two moves on the left leaves the left curve pending in its new shape.

The cause is partly structural. The sequence of reading, planning, sending, verifying and setting the alias is tangled with text output and CLI failure messages, so another caller cannot reuse it. Adding a put-back path inside this loop would make it worse. I am moving the sequence into the stepbox backup code (`settings_restore.h`) as `previewRestore`, which gives the notes, and `restorePadSettings`, which applies the changes and returns a `RestoreReport` with per-arrow `CurveChangeCounts` and `aliasChanged`. On failure it throws a `RestoreFailure` carrying `step()`, `changed()` and `putBack()`. The shared code decides whether the pad can be put back, presumably by knowing whether anything was pending before. The CLI only turns the outcome into words.

I could instead keep everything in the CLI and add an undo loop at each catch site. But there are two catch sites now, for a point command and for the alias, plus the read-back mismatch, and each would need the same put-back logic. One typed failure from one place keeps the message consistent. If nothing changed, it says "no curve was changed; the pad is as it was". Otherwise it lists what was changed and then says either that the pad was put back or gives the existing `pendingAdvice`. `runRestore` becomes a thin wrapper around a new `restoreOnto(device, invocation, target)`, so the part that applies settings no longer depends on where the target came from.

The alias check in `restorableSettings` should use the same rule the shared code applies, so the inline byte-count and NUL test becomes `padCanKeepAlias`. The refusal message and its "at most %2 bytes" wording stay. Output stays as it is: per-curve added/moved/removed counts in JSON and text, "unchanged" for empty counts, the alias line, and the "pending until saved" line when a curve or the alias changed. Saving still runs only for the kinds a restore touches. `changedCurves` replaces the old `changed` list for that last decision.

Edge cases: a file that fits the left curve but not the right one must be refused before the first command, or put-back becomes necessary for a case that is really just an invalid file. That means curves with no points, points closer together than the pad keeps them, and more points than the pad keeps are probably checked up front in the shared code. I still need to confirm where that check lives. A failure on the very first command has nothing to list. A pad that already held pending changes cannot be put back, and the user must get the save/discard advice as before.

Tests should cover three things. First, a pad with no pending changes whose nth point command is refused with Busy, after two left moves succeed: the left curve must read as the factory points afterwards, and the message must say it was put back. Second, the same situation with something pending beforehand should still leave changes pending and give the advice. Third, the new up-front refusals for the right curve should name the exact limits and confirm that nothing was sent.